Saving a picture over an existing file is not safe against a disk that accepts every write but fails when the data is pushed out to storage, as a full or failing disk can. That failure has to surface: the save should raise an error that names the user's file and gives the system's reason, for example "Cannot write file "<path>". Input/output error". The old file must keep its bytes, and no temporary file may be left in the folder. This has to hold for every format we save (BMP, JPEG, GIF, and a name with no extension). Otherwise a user can lose a good picture to a bad disk without being told.

The save path probably writes into a temporary file beside the target and then moves it over the user's file. The existing FailedSaveLeavesTheOldFile test and the "no temporary file left" expectation both point that way. A write error already raises. What is missing is the step that flushes the finished temporary file to the disk and checks the result. Without it, a flush failure is either never seen or ignored, and the rename still goes ahead. The old file is then replaced by data the disk never kept.

The fix is to sync the temporary file once, after the last write and before the rename. On failure it should raise EWriteError with the user's path and the errno text, remove the temporary file, and leave the target alone. It should not retry the sync. After a failed fsync the kernel may already have dropped or marked the dirty pages, so a second success proves nothing. The test therefore expects exactly one attempt. Checking only the return of close would not be enough, because close does not promise that the data reached storage.

A real failing disk cannot be reproduced in a unit test. The file stream needs a replaceable function for the sync call, which the test can swap for one that sets errno to EIO and returns -1. An RAII guard restores the saved function and counts the calls. It must be non-copyable so the restore happens exactly once. The counter is static because a captureless lambda has to convert to a plain function pointer.

The test writes "old" bytes under each of the four names and arms the failing flush for each save. It then checks the exact message, one sync call, and that the old bytes are still there. After all four, the folder should hold only the four original names. Once the guard is gone, a save of the GIF should really replace the file. This also shows the hook was restored and the success path still works.